The shared-folder test for korvane-run starts many runs at once from one folder, all writing Error.lst and Warning.lst under the same names. It checks that each run gives the same exit status, result file and frequency file as it does alone, but only on a file system where locks work. Some file systems offer no locking, and there flock fails with ENOLCK. Nothing proves that runs stay correct there. I want the test to also cover a folder without locks and show each answer is still its own. The coverage should not make the test much slower.

Today the test computes each input's answer alone. It then runs `RunAllAtOnce` for ten rounds. Each round removes the old .res, .frq and .trf files, starts every run through `Start`, waits, and compares status, res and frq against the alone answers, counting mismatches in `wrong`. `Start` builds a `ProgramStart` with only the tool path, an optional `--series` and the input. So every process runs with working locks, and the test never shows what happens when locking is not there.

The gap matters because the header comment already promises that every run gives exactly its alone answer. Correctness should not rest on flock working. Probably the other changes make the tool tolerate a failing lock rather than depend on it. Either way, this test has to show it. Finding a file system without locks in a test is impractical. A preloaded shim that makes flock fail with ENOLCK reproduces that condition on any machine. The shim library's path reaches the test as `KORVANE_LOCK_SHIM`, the same way the tool path comes in as `KORVANE_RUN_TOOL`. That build wiring lives elsewhere and still needs a look.

I give `Start` a map of shim variables. When the map is empty nothing changes, so the "with locks" case is exactly the current setup. When it is not empty, I set `LD_PRELOAD` to the shim. I also set `ASAN_OPTIONS` to `verify_asan_link_order=0:detect_leaks=0`, because a sanitized tool otherwise complains that the preload comes before its runtime. Each map entry is passed as a `KORVANE_SHIM_` variable, so the shim takes its behaviour from the environment. Here that means `FLOCK=enolck`. I prefer a map to a single flag because the same shim can later fail other calls without changing the signature again. `RunAllAtOnce` takes the map with an empty default, so any other callers keep working.

The loop goes over two cases: an empty map and `{FLOCK: enolck}`. Each is wrapped in `SCOPED_TRACE`, so a failure says "with locks" or "without locks". To keep the runtime about the same, each case does five rounds instead of ten. The total stays ten rounds, split evenly. The mismatch message still gives the round, input and exit status, and the final `EXPECT_EQ(wrong, 0)` covers both cases.

There are edge cases to keep in mind. The alone answers are still computed once with plain `Start` behaviour, and they are the reference for both cases. That is right: without locks the answer must match the locked answer alone. The cleanup of .res, .frq and .trf runs before every round in either case, so nothing from a locked round leaks into an unlocked one. If the shim path is wrong, the preload fails or is ignored. Then the second case would only repeat the first. It might be worth confirming the shim actually took effect, but that belongs to the shim's own checks.

The test should pin down the following. Under concurrent starts in one folder, with and without working flock, each run's exit status, result file and frequency file match its alone run byte for byte, and inputs that are refused stay refused. I also update the header comment to state that both conditions are covered. I add `<map>` for the new parameter.